The install tests never show that replacing the installed executable works while the auto-start service is running. On Windows a running service's image is locked, so a copy over it fails. We want a test that proves the simulated service manager behaves the same way, and that a repeat install with the service running still succeeds because it stops the service first.

The install suite already checks the progress feed and each failure message. Nothing yet checks that the simulated manager treats a running service's executable as in use. If the simulation lets the copy through, a reinstall that overwrote the image before stopping the service would pass here and fail on a real machine. The test should first install with the service running. Then it should show that copying kDownloadedExe over kInstalledExe fails with win32 error 32, the sharing violation. After StopServiceByName the same copy should succeed.

A second case goes in the same test. I start the service again with StartServiceByName and call InstallTimerService once more. That call should succeed, which shows the install stops the running service before it replaces the image. I reuse the fixture's machine_ and existing names rather than building a separate scenario. Whether the simulator already holds the image on a running service still needs a look.